The MIDI platform sources have drifted from the project's formatting style. Wrapped parameter lists sit one column off from their opening parenthesis. Short forwarding lambdas are spread over three lines. Some lines run past the column limit, and others are split although they would fit on one line. Because of this, every later edit picks up unrelated whitespace noise, and a formatter run over the tree rewrites these files. The goal is for the joined platform file and its neighbours to match the configured formatter exactly, with no change in behaviour, so that future reviews show only real changes.

In JoinedMidiPlatform, open, outOpen and inOpen wrap their trailing parameters onto a second line. Each of those continuation lines sits one column to the right of the first parameter. That looks like an indent left over from a longer class or function name that was later shortened. The forwarding methods (outShortMessage, outPrepareHeader, outUnprepareHeader, outLongMessage, inPrepareHeader, inUnprepareHeader, inAddBuffer) all call forward with a lambda. The lambda opens on the call line, its single return sits on its own line, and the close is on a third line. None of this changes behaviour. It is simply not what the formatter produces, so anyone who runs it gets a rewrite of this file mixed into their own change.

The formatter's output tells me what the target layout is. Continuation parameters line up exactly under the first parameter. A lambda whose body is one return statement stays on a single line when it fits. For the longer names, the formatter breaks after handle and puts the whole lambda on the next line, aligned under handle. inAddBuffer is short enough that the call and lambda fit on one line. So the forwarding methods will not all look the same afterwards, and that is expected, not a mistake.

I prefer running the formatter over the affected sources to fixing these spots by hand. Hand fixes would match my guess at the style rather than the tool, and the next run would undo them. The same drift shows up elsewhere: one-line overrides in a wrapping test platform that exceed the limit, the RtMidiPlatform::outOpen signature, the LoopbackMidi constructor and helpers, the TMidiCorvoOut and TMidiCorvoIn error throws, the connect call with a lambda argument, and the TMIDIKeys constructor and its note lambdas. All of these belong in the same pass, so the tree ends up in a state the formatter leaves alone.

One place needs care. The CallNames string table gets re-tabulated into a different number of columns. Its entries and their order must stay exactly the same, because the static_assert ties its size to MidiPlatform::Call::InClose. A formatter only moves whitespace, but I still want to read that table afterwards to confirm nothing was reordered. The other thing to watch is that captures stay as they are. The forward lambdas capture by reference, and the connect lambda keeps its mutable capture of filter along with Qt::DirectConnection. Reflowing must not touch tokens.

Nothing else in the project should need to change. No signatures, names or includes move, so callers and headers are unaffected. I should still check whether other sources beyond these were also out of step. Formatting only part of the tree would leave the same noise problem for the next person.

No new behavioural test makes sense here. The existing MIDI tests should pass unchanged, and that is consistent with the reflow being token-neutral. What really locks the result in is running the formatter in dry-run or check mode over these files and seeing no output. If the project has a formatting check in its build or CI, that belongs there. Otherwise it is probably worth adding one, so that this drift does not come back.